Liking or unliking a song in the song list is slow on a large library. Today every like triggers a full library refresh, and the album grid is refilled in that refresh, decoding every cover picture again even though nothing visible in the grid changed. A rating change should only update the places where a rating shows. When a full refill does happen, covers whose picture bytes are unchanged should not be decoded again, so the UI stays responsive.

Today the like handler calls ToggleLike and then RefreshLibraryViews. That re-reads every group's song references and recomputes the tab counts. It then calls RefillAlbumGrid, which clears the grid and re-adds every tile, decoding each cover through BytesToBitmap. A rating is not drawn on a tile, so almost all of that work is wasted. I'll add a narrower path, RefreshAfterRating(table, id). It re-reads only that group's refs with ReadGroupSongRefs and finds the song by id. It patches the tile copy of the rating through a new MainAlbumGrid.SetSongRating, which walks the tiles via TileSongs::SetRating. It then rebuilds that group's refs with ClearSongRefs and AddSongRef, updates the tab counts, and refills the song page.

The narrow path falls back to RefreshLibraryViews in four cases: while the startup load is running, when the table has no row, when the song is gone from the refs, and when no tile holds it. For the full refill I swap Clear for a BeginRefill/EndRefill pair around the loading. BeginRefill parks the decoded covers in a multimap keyed by byte length and hash. AddAlbum takes a parked bitmap when the key matches and decodes only otherwise. EndRefill frees whatever is left over. Using a multimap means two tiles sharing one picture each get their own bitmap. A test should pin down that after a refill, same bytes give the same cover, changed bytes give the new picture, and a tile without a picture gets no cover. The handler also needs to read the table and id once, before calling ToggleLike.